The virtual cameras currently stand in for the Windows driver rather than for the device. They take the driver's 102-byte control request blocks and its IO requests, and they answer with Win32 error codes and NT/USBD statuses. This means the FX3 driver logic never runs against them. It also ties the simulator to Windows.

Each virtual camera should behave like a USB device, so the real driver logic can be tested over it. A second problem: when TEVRIN_VIRTUAL_CAMERAS is unset and real cameras are attached, no default virtual camera should be added alongside them.

Today VirtualCamera is entered through win32::IoRequest. Submit checks plugged_ and the generation, then hands the request to SubmitLocked, or completes it with ERROR_DEVICE_NOT_CONNECTED. Its private BulkTransfer keeps the IoRequest, a pointer to the caller's SingleTransfer header, the endpoint, the buffer and the header byte count. SetStatuses maps Win32 errors onto ntStatus and usbdStatus in that header. On the control side, Fx3Firmware::Control unpacks a ControlRequestBlock, checks bufferOffset and bufferLength, and calls Handle. It then writes the header statuses back and returns a TransferResult in Win32 terms. The camera also builds a full Windows device path from the vendor id, product id and interface GUID. All of this imitates the Windows driver layer, so the FX3 driver code itself is bypassed.

I want the camera to present what a USB device offers. For control, that is a setup packet with a data stage, returning a status and a byte count. For bulk, it means transfers that can be submitted, cancelled by tag, aborted per endpoint, plus a port reset. The driver logic should reach the camera through a virtual bus, using the same types it uses for real hardware, which is why BulkTransfer becomes fx3driver::BulkTransfer. I could keep the request-block path and translate it at the edge, but that keeps the simulator emulating the driver instead of the device. It would also leave the header parsing and status mapping duplicated. So Fx3Firmware::Control goes away, Handle becomes public, and kStall becomes a public constant so the camera can tell a stall from a reply. The kRequestTypeIgnoredBits masking that Control did has to move into Handle, or the ignored bits would reach the direction checks. windows.h leaves the firmware file.

The camera's identity changes shape as well. The device path is the bus's business now, so the camera keeps only its port instance, "vcam" plus a four-digit number. It also exposes serialNumber, computed once and shared with the EEPROM, so the bus can report it without reading the EEPROM.

There are several edge cases. A generation check now serves both Control and SubmitBulk, and I fold it into CurrentLocked: plugged and the generation matches. A stale control call returns kNoDevice with zero bytes. A stale bulk submission is finished at once with kNoDevice, outside SubmitBulkLocked. A firmware stall returns kStall with zero bytes instead of a header-sized result. Finish probably only needs the transfer's own completion now, so it can be static. FailPendingLocked and the destructor take a UsbStatus, and pending reads fail with kNoDevice. AbortEndpoint must cancel the reads in flight on that endpoint, and a cancelled image read has to restart the stream the way a cancelled request did before. The pipes file and the bus still need a look so their calls match the new signatures.

For the environment, CamerasFromEnvironment currently returns one default camera whenever the variable is unset. I split the decision into CamerasFor(setting, realCameras). With no setting, it adds one default only when no real camera is counted, and otherwise none. A set value is parsed as before, and a parse error still falls back to one standard camera with the same message. The real-camera count is queried only when the setting is absent, so an explicit setting never touches USB.

Tests should cover the following. Control on an old generation returns kNoDevice. A refused vendor request returns kStall and zero bytes. A reply's byte count matches what Handle wrote. Bulk submitted after unplug finishes with kNoDevice. AbortEndpoint cancels only that endpoint's reads. CamerasFor gives one default for a null setting with zero real cameras, none with real cameras present, and the parsed list or the fallback regardless of the count.